When report printing refuses a request, such as a voucher number that does not exist, a missing voucher number, or a report key that cannot be printed here, it raises a plain standard invalid_argument carrying a byte-string message. Other parts of core are moving to a single refusal type that carries the Turkish message as text, and optionally the field it concerns. These refusals should be raised the same way so that callers can handle every user-facing refusal alike.

In the report data code, voucherPrintDatasets throws std::invalid_argument when the header query for the given FISNO returns no rows. The voucher lambda inside datasetsForKey throws it when the number is blank, and datasetsForKey throws it at the end when the key matches none of the printable keys. Each one converts a Turkish QString with toStdString, so the caller gets UTF-8 bytes back and cannot tell a user refusal apart from any other invalid_argument. Elsewhere, records now throw Refusal(message, column) in place of the removed RecordRefused, and the user and user-report code throw Refusal as well. This file should match them: I include core/common/refusal.h and throw Refusal with the QString directly, with no column, because none of these cases concern a single field.

I keep every message text unchanged, including the list of printable keys joined with ", ". Whether Refusal still derives from std::invalid_argument needs a look. RecordRefused did, but I can't assume that of Refusal. So I should check the print callers, and the admin command path, for any catch of std::invalid_argument that would stop matching. A test should ask for a nonexistent voucher number, a blank number, and an unknown key. It should expect a Refusal each time, whose message reads back as the same Turkish text.